The bulk transfer tests never cancel or suspend a transfer while the keyboard answers with latency. With latency, the keyboard's replies arrive while the worker sleeps, so the per-packet steps run on the receive thread. That path is unchecked: cancels and holds made from a progress report or from the outside could leak extra packets, hang, or leave a half-stored block. I want coverage for both directions at many packet positions. Separately, the keyboard pads names with blanks, so the name expectations in the existing tests should match the padded form the user actually sees.

The existing bulk tests cancel a receive in the middle at one fixed point and check that the last two session tokens are the block in transfer and its reject. That covers the case where every packet step runs on the worker. Once I set a reply latency on the simulated keyboard with `setLatencyMicroseconds(150, 150)`, replies land while the worker waits, so the step that reacts to a reply, and the `progress` signal it emits, run on the receive thread. A `cancel()` or `setSuspended(true)` issued there, or from the test thread at an arbitrary moment, has to take effect at the very next message just as it does on the worker.

I'll write one test that runs a list of trials and does not hand-pick positions. A seeded `QRandomGenerator` picks the trigger packet, so failures reproduce while still spreading over the transfer. I use four acts: cancel inside the report, cancel from outside, suspend, and suspend-then-cancel. Each runs several times per direction. The small payload is 152*40-17 bytes, so it is 40 packets out and 48 in. The trigger packet is drawn from the item's packet count. Cancels stop short of the last packet, while a suspend may also land on the last one. The progress hook is a `Qt::DirectConnection`, so it fires on whichever thread emits. Its counter is a `std::atomic<int>`, and the trigger is offset by 2 because the display image's two packets report first. The outside cancel uses a 152*300-byte payload (300 packets out, more in), so it cannot race past the end, and it waits until the report count reaches the trigger.

The key assertion is where the act lands. I take the messages the application sent (tokens not starting with '<') up to the first EXI or RJC. A send acted on in packet k's report must have sent exactly k HBS blocks. A receive must have acknowledged exactly k-1 packets, because the ACK for packet k is the first message held or replaced. I match the HBS prefix with a `QRegularExpression`, so the file needs that include. I skip this check for the outside cancel because its timing is not deterministic.

For a cancel, exactly one `RJC 2,0,5` must be sent and nothing may follow it. A canceled receive reports not received, `NoCategory` and `Canceled`. A canceled send reports `Canceled`, and the area stays absent, since a canceled block is not stored. For a pure suspend, I wait for at least two EXI keep-alives before resuming. After that there must be no reject, the last message sent must be EXI, and there must be at least three EXIs. The resumed transfer must deliver or store exactly the same bytes. Every trial also checks that the keyboard recorded no protocol violations, and a 30-second wait guards against hangs.

Edge cases: suspend-then-cancel issues the cancel while held and then resumes, so the reject must come out of the held state, not a resumed packet. Suspend on the last packet exercises the hold just before the closing exchange.

The two name expectations also change. The keyboard pads names with blanks, so the compare-before-send case needs "Stored" padded the way the user saw it. The received name is "Bright Pad" followed by blanks. Probably the simulated keyboard now pads names and the comparison expects the padded form. I still need to confirm that against the simulator.